While trackers are being flashed, nothing stops the machine from suspending, and a logout or shutdown cuts a run off mid-write without warning. When the system's device-change notifications cannot start or stop working, the station quietly falls back to reading the device lists, and nobody is told. A notification that arrives early, gets lost or never comes leaves a plugged-in device unnoticed. The wanted behaviour: the machine stays awake exactly while flashes run. A session end stops the runs cleanly between sectors. Each thing the system cannot provide is reported once without failing anything. The device lists back the notifications up periodically, and setting ZTLOADER_HOTPLUG_BACKSTOP=off turns that backup off.

Today `WatchDeviceChanges` builds a `DeviceChangeSource` from `drivers_` and only connects `DevicesChanged`. If the source cannot get system notifications, nothing tells the front end. When `LoadDrivers` reloads the libraries, it deletes and rebuilds the source, but only if it is of the `DeviceLists` kind, because that kind lists through the tables it was handed. Nothing in the poller touches power management, so a long multi-device flash can be interrupted by suspend or by the session closing.

I want the source to keep reading the device lists every `kDeviceListBackstopMs` even when system notifications drive it, so one lost notification costs at most that long. That means a system-kind source also lists through the driver tables. Rebuilding it on every `LoadDrivers` is then wrong for both kinds: it would repeat any start-up failure report and redo work. Instead, I hand the new tables to the existing source through a `UseDrivers` call, unless we are closing. The older tables stay alive in `earlierDrivers_` as before, so existing records remain valid. The backstop period is decided by the poller, not the source. `ZTLOADER_HOTPLUG_BACKSTOP` set to exactly "off" passes 0, which the Windows notification-window test needs so that a scan there proves the notification path. I also expose the source through `DeviceChanges()` so that test can assert its kind, its empty failure reason and its zero backstop. The source's new `SystemNotificationsFailed` signal is forwarded to the front end as `DeviceNotificationsFailed`, dropped once closing.

For keep-awake I add `UpdateKeepAwake`, called right after a run slot is pushed in `StartFlash` and right after one is erased in `RunEnded`. The machine should be held exactly while `runs_` is non-empty and we are not closing. The inhibitor is started lazily and only once (`keepAwakeTried_`), so an idle station never touches the system bus. If it cannot be set up at all, the front end hears `KeepAwakeUnavailable` once. Its callbacks arrive on the inhibitor's thread, so I queue them onto the poller with `QMetaObject::invokeMethod` using `this` as context. Qt then drops them if the poller is gone, and the `closing_` check covers shutdown. The name given to the system is the application name, with a fixed fallback when that is empty.

A session end calls `StopRuns` and then `frontEnd_.SessionEnding()`. The runs end between sectors and report their ends the normal way. The last one erased drops the hold through `UpdateKeepAwake`. The end is probably already reported before the erase in `RunEnded`, so the release follows it, not the other way round. In `Shutdown` I reset the inhibitor only after every remaining run's `FlashEnded` has been sent, and clear `keepingAwake_`.

Alongside this, `PollerFrontEnd` needs the three new virtuals with empty defaults, and `FlashSession` needs to override them. The header needs the constants, the forward declaration of `platform::PowerInhibitor` and the new members. `DeviceChangeSource` needs the backstop argument, `UseDrivers`, the failure signal and its accessors. The platform inhibitor itself has to be written. How `StopRuns` interacts with auto-flash after a session end still needs a look.

Tests should pin down the following. A failing udev monitor plus an unreachable system bus still flashes a tracker plugged in later. With `--json`, exactly one hotplug event appears, reporting the device lists as the source and mentioning the udev monitor in its reason. The sleep warning appears exactly once. Without `--json`, each notice is a single stderr line. On Windows, the notification test should assert the source really is system-kind with no failure reason.